Typing a phrase into the summary window should narrow the list the same way on the server engine as on the file engine. Today the server may treat case and backslashes differently, so cashiers see different matches depending on where the book is stored.

The summary window narrows the often-used summaries in basicset with a LIKE on OftenSummary, built as the typed text followed by '%'. The file engine's LIKE ignores case for A to Z, treats % and _ as wildcards, and has no escape character, so a backslash is ordinary. PostgreSQL's LIKE is case-sensitive and treats backslash as its default escape. Typing "AB" or "a\" therefore probably matches differently on the server. Passing the same SQL text to both engines cannot give the same result, so I want the connection to build the comparison itself, through a like(column, pattern) call on con(). The server form needs to ignore case and turn escaping off. The file form can stay as it is.

The test inserts both cases of ASCII letters, an accented ÄBC, a literal backslash, an underscore and Chinese text. It pins down that "AB" matches Abc and abD but not ÄBC, and that "a\" matches only a\b. It checks that "a_" treats _ as a wildcard over every row that begins with a or A and has a second character, and that "收" matches 收货款. It runs on both engines through BothEngines.